When a walk of result sets meets sets whose headers name a first row that is not where the header says, each row fetch after the first set costs a search of the remaining text. Over a long walk this grows roughly quadratically, so misnumbered input becomes slow. Those misses should be answered quickly, with the same result.

The walk is RsOpen, then RsMore until it fails, with one RsFetchRow per set. Every header here names row 1. The only "_1" field sits in the first set, so from the second set on the requested row is not ahead of the cursor. The fetch probably falls back to scanning forward through the rest of the text before it reports a miss. Across 200000 sets that means 199999 scans of a shrinking tail, which is quadratic. The well-numbered walk already in the suite never reaches that path.

I want the miss decided from what the reader already knows, such as its index, and not from a fresh scan. Its result must not change: 0 for the first set and 5 for every later one. The companion reader instead finds row 1 behind the cursor and returns its cell. I keep this reader's miss code and change only how quickly it gets there. The test pins both codes for every set and checks that all n sets are walked.